The space command rebuilds CJK spacing by hand: it collects fixes, flattens their edits and applies them, which duplicates what the library's spacing helper already does. The library helper cannot report how many pairs it fixed, though, and the command needs that count for its article results. Give callers one place that yields both the spaced text and the fix count.

Today runSpace calls cjkSpacingFixes, concatenates every fix's edits into a vector, runs applyEdits, and reports fixes.size() as the count. applyCjkSpacing exists to do the same thing through cjkSpacingEdits. It returns only the text, though, and that is why the command repeats the loop. I want applyCjkSpacing to take an optional int *fixed, defaulting to nullptr so existing callers keep compiling. It fills in the number of fixes and returns the text unchanged when there are none. With that, cjkSpacingEdits has no use left, so I drop it from the header and the source. Any other caller of it still needs a look before it goes.

The command then becomes a call to applyCjkSpacing, with fixed starting at 0 and the result moved into ArticleResult. One difference is that an empty fix list now returns the original string rather than an applyEdits copy, and the content should be the same. A test should check that for some input the count equals the number of fixed pairs and the text matches the old output, that input with nothing to fix gives zero and the same text, and that passing null for fixed is accepted.